The coil information form accepts sizes the program cannot lay out. Rows, tubes, circuits, length and fin pitch can all be saved, or used to start a circuit layout, with values that are zero or far too large. The new-coil form offers 0 for length and fin pitch, and those pass unchecked. The distance and fin-pitch fields should also take decimal values, while the count fields stay whole numbers. When a size is out of range, Save and Add circuit layout should refuse it. The user should get a warning saying which size is wrong and what range is allowed, and the offending field should be focused and selected.

Today OnSave and OnAddCircuitLayout only ask UpdateData(true) whether the fields convert. If they do, the values go straight into the document and the database, or into the layout step. Nothing checks that rows, tubes and circuits fit together, or that length and fin pitch are non-zero. A coil with 0 circuits, or with more circuits than rows times tubes, gets stored. The same range rules are needed outside this dialog. The view has to warn when it opens a coil some other program wrote out of range, and it has to know whether the grid can be drawn. So the limits belong in a shared place, CoilSizeLimits, rather than in the dialog's DDX.

In the dialog I add SizesInRange. It packs m_nRows, m_nTubes, m_nCircuits, m_dTubeDistance, m_dRowDistance, m_nLength and m_dFinPitch into a Sizes value and asks CoilSizeLimits::FirstOutOfRange for the first failing field. I map that field to its control id and show CoilSizeLimits::RangeMessage with the dialog caption as a warning. Then I focus the QLineEdit and select its text so the user can retype straight away. Only the first failing field is reported, which keeps the message specific.

The check runs after UpdateData(true) succeeds, so it sees parsed member values and never a half-converted state. A conversion failure has already shown its own message and returns first, which means the user never gets two boxes. Both OnSave and OnAddCircuitLayout get the same guard. Defining the limits in DDX would have been the other route, but the circuits limit depends on rows times tubes, and the view needs the same rules. The edit controls also need m_allowDecimals on for the two distances and the fin pitch, so that "2.1" or "21.65" can be typed. The whole-number fields should keep refusing a point.

Edge cases: length and fin pitch default to 0 on a new coil, so every path that saves or lays out must now enter real values. That includes the tests that filled in only rows, tubes and circuits, and the new-coil command test. The view side also has to handle a coil opened with a grid out of range and later corrected through Coil information. In that case it should re-zoom as opening does. That logic sits in the view's command handlers.

Tests should cover these points. Typed decimals are stored exactly as typed, and whole-number fields reject a point. Each out-of-range field blocks Save and stores nothing. The warning names that field, and focus lands on its edit. A valid coil saves without any message box. Save with no open coil still stores nothing and shows no box once valid sizes are entered.